When an engine's definition file is an old Windows-1252 one, its texts (field names, category values, the ACTION URL) reach the engine as UTF-8 bytes rather than the bytes the file holds. Such engines should get their own bytes, in both the query and the POST body.

Today the submission run sends request.body.toUtf8() as POST data and hands requestUrl to the HTTP client as a plain QString. The client probably turns that into UTF-8 too. The definition file is decoded as Windows-1252 when its bytes are not UTF-8, so a "ü" read from it goes out as two bytes instead of the one the engine expects. The site's own texts are already form-encoded to ASCII from UTF-8, so only the file's text is affected. Encoding the whole body or URL in the file's encoding therefore fixes the file's parts and leaves the typed parts alone. Re-encoding field by field would be needless.

So SubmissionRequest needs to know whether its file was read as Windows-1252. It also needs to give the bytes as sent for the body and the URL. The HTTP client needs a setUrl overload that takes those bytes. A test should check that the target and body carry raw file bytes for both encodings, while the typed title stays %C3%BC.